Extracting items from AD1 images is unreliable because each chunk is decoded with a single generic flate call, which does not fit every way AD1 stores chunk data. Every chunk of a valid image should decode correctly, so extracted files match their source.

In DoExtractItem the chunk positions are read before the loop, which seeks FDataStream to each chunk's start when the chunk lies inside the stream. It then bounds the data with FLimit to to − from, or to zero. The decoder is created lazily as a TvorFlateDecodeDecoder, and FDecoder->Code is called with the chunk size as the output limit. The HRESULT is mapped through Tvor7zMtBlocksDecoder::CoderResultToOperationResult. That treats every chunk as one plain flate stream. Any AD1-specific step, whether framing, stored chunks or decoder state between chunks, has no place to live inside the extraction loop.

I'll move the per-chunk decode into a DecodeAd1Chunk helper that receives FDecoder, FLimit, the output stream and the chunk size. It takes over both the lazy decoder construction and the result mapping, so the loop only handles seeking and limiting. FDecoder probably has to be passed by reference so the helper can create it. Keeping this in one function, rather than adding conditionals to the loop, leaves one spot for AD1 chunk rules. Tests should cover an item that spans several chunks, a final chunk shorter than the chunk size, and a zero-length or out-of-range chunk where FLimit is given 0.